Everything in the server sits in one `vintrel::web` namespace, even code under dispatch and console. The executable-location lookup and the raw-write loop are also copied between files. Each module's code should live in the namespace matching its folder, with shared OS helpers defined once. This keeps boundaries clear and stops the copies from drifting apart.

Today `DefaultServerSettings` sits in `vintrel::web` and has its own `ExecutableFolder`. That function reads the `/proc/self/exe` symlink and falls back to the current directory if the read fails. It always returns the folder with a trailing slash. The server log repeats the same symlink read to find its log file, and it keeps a private `WriteAll` loop that retries on EINTR. `main` calls `web::ExecutableFolder` for the help text. I'm moving the settings code into `vintrel::dispatch` and taking the folder lookup from a shared `system` helper. I'm not leaving it here behind a forwarding declaration, because console would then keep reaching into dispatch for an OS concern.

Once it moves, every caller has to name the new namespace: `main` and anything else that includes ServerSettings. The settings header now qualifies the `web` limit constants. The shared helper must keep today's fallback to the current directory and must guarantee the trailing slash, because ContentPath and TemplateDir are built by concatenation. A test should check that `DefaultServerSettings` gives paths ending in "wwwroot/" and "Templates/" under the executable folder.